The form tests break whenever someone rewords a sentence or changes the window title, even when the behaviour is right. The game-cut test compares the widget's accessible description against whole hard-coded English sentences, and the accessible-names test hard-codes the product title. A translation or a small wording fix should not fail the suite. The tests should still check the facts the description must report: the character count, the UTF-8 byte count, the game's byte limit, how many characters survive a cut, and the warning about % and &. They should also check that the tooltip and accessible description agree with each other.

Today `gameCut_data` carries a full `description` string per row, and `gameCut` compares the accessible description of `uniText1()` to it exactly, then compares the tooltip to the same string unless the shown text is empty. `accessibleNames` compares the window's accessible name to a literal title. Every one of these assertions restates prose that lives in the widget code behind `tr()`. Any edit to that prose, and any run under a translation, fails the test without anything being wrong. The tests pin the sentences rather than the facts they carry.

For the window, the real requirement is that the accessible name matches what the window calls itself. So I compare it to `m_form->windowTitle()` and drop the literal. For the description, I need the test to get the expected text from the widget itself. The widget builds the string inline in `showGameCut`: the empty-text message, or `sizeInWords(fit, text)` otherwise. I will pull this into a static `UniText::describe(const QString &)` that returns the empty-text message for empty input and otherwise `sizeInWords(glyphs::gameFit(text), text)`. `showGameCut` then uses it for the empty case, so the message lives in one place. The non-empty path keeps passing the `size` it already computed. The test calls `describe(shown)` and checks that the accessible description and the tooltip equal it, with the tooltip still empty when `shown` is empty.

Comparing against `describe()` alone would be circular, because a broken `sizeInWords` would agree with itself. So each row now lists the figures the text must contain, in a `told` string list. A cut name gives "18", "33", "31" and "17". A fitting name gives its counts and "31". The % and & row also expects "%" and "&". The clear row expects nothing, since its message carries no figures. I could instead rebuild the expected sentences in the test with `tr()`, but that copies the wording into the test and ties the two together again. Checking only the figures keeps the test independent of phrasing while still catching a wrong count or a lost warning.

The main edge case is numbers inside other numbers. "1" appears in "31", and "17" could match part of a longer number. A plain `contains` would pass for the one-character row even if the count were wrong. So figures that start with a digit are wrapped in `\b` word boundaries and matched with `QRegularExpression`. That needs the include. Non-digit figures are used as the pattern as they are. % and & have no special meaning in a regular expression, so that is fine for the current rows. A future figure with a metacharacter would need escaping. The failure message prints the figure and the full description, so a miss is readable.

Elsewhere, `describe` must be public and static so the test can call it without a widget instance. `showGameCut` should behave as before; for non-empty text it still passes its locally computed `size` rather than calling `describe`. The "cut" and "open" rows share one figure list, since they show the same name.

The test should then pin down three things. The dimmed-range checks stay as they are. Every listed figure appears in the description, each number as a whole number. The accessible description and the tooltip both match `describe(shown)`, with an empty tooltip and the copy-it-into-the-game message when the field is cleared.